Every test program begins with Start_EnableSN at step 0, but the run does not know that routine, nor GetSN or NextSN. Step 0 ends in red with "Schritt 0: Start_EnableSN ist in diesem Programm nicht verfügbar", and there is no way to enter or check a serial number. The run should handle these three steps. It should clear the previous unit's values and ask the operator for the serial number and any other entries the definition asks for. It should refuse implausible or unchanged input, record what it accepts, and offer the next serial number for the next unit.

Today RunStep dispatches on the routine name. Anything it does not recognise falls through to a red ShowLComment naming the step it cannot run. kKnown lists only the module and programming routines. So Start_EnableSN, GetSN and NextSN are unknown both to Known and to the dispatch, and every program halts at step 0. I add the three names to kKnown and to the dispatch chain, and give each a member function on TestRun.

The run has to read and write the operator's edit fields, but TestRun deliberately has no widgets. It reaches the form only through OperatorPanel and the std::function hooks. I therefore extend OperatorPanel with an Entry enum (SerialNo, Tester, BatchNo, BatchComment, TechIndex, ManuYear) and virtual ShowEntry, ShowEntryPanel, EntryText, SetEntryText and StartGridChanged, each with a do-nothing default. I would rather do that than let the run look up line edits by object name. The main form implements these by mapping each entry to EditSN or the ET* edits. It also fills in the definition's placeholder texts after scanning the INI or changing the test type, because GetSN refuses exactly those placeholders. The test fake can then keep text and visibility in maps.

Start_EnableSN first resets the measured values and stops acquisition. ResetMV clears Result, Measured and MeasuredText of every item in the definition's MeasItems, and zeroes the SiLab, PIC and TK33 results in the module record. Whatever the form keeps beyond that goes through a new resetMV hook. A serial range exists only when both SerialNo.Low and SerialNo.High differ from -1. Without a range the step just says "Start:" in blue and waits 500 ms. With a range it shows the serial edit and the entry panel. The other entries are shown only where the definition gives a non-empty IniValue. Either way the step does not call AutoAdvance, because step 0 always waits for the operator.

GetSN returns straight into AutoAdvance when there is no range. Otherwise it takes each configured text entry in turn. An entry is refused when it is empty (BatchComment alone may be empty) or still equal to its placeholder. Each refusal has its own red message, and the step returns without advancing, so the run stays put. An accepted entry gets Result 1 and is copied into column 1 of the start grid at its GridRow, and the panel is notified. This happens only when GridRow is within 0 and StartGrid::kRows, so an unplaced item does no harm. The manufacturing year must parse to between 10 and 29 inclusive. The serial number is trimmed and parsed. The edit is rewritten as four digits via "%4.4d", or cleared when the parse is negative, probably meaning the text was unreadable. The number must lie within Low..High, else the step reports "SN: FEHLER, Seriennummer nicht plausibel!".

NextSN resets the values again. When a range exists and a panel is attached, it puts the current serial plus one back into the edit, formatted the same way, or empties the edit if the result is not positive. Then it advances. It is driven by the edit rather than by SerialNo.Measured, so the operator can correct the number between units.

The existing Program20 test expected the "nicht verfügbar" comment at step 0. It now has to expect "Start:", since that INI has no serial range. The rig gains a way to append INI lines, and a new test sets SN_MIN 10, SN_MAX 1999, a tester placeholder "Name" and a batch comment "-". It should pin down several things. The entries must be shown or hidden as configured. An untouched placeholder must be refused without advancing, and an out-of-range serial must be refused the same way. A valid serial must come back zero-padded and advance the run. NextSN must write the following number.